Several GUI tests check "nothing more happens" by sleeping a fixed time and then looking once. A one-off change in the middle of the wait goes unseen, and the check says nothing about what held during the wait. In the cyclic-run test, the ticks after the refusal should be shown to send nothing and raise no further box throughout.

Right now the ACyclicRunTooFastForTheLineStopsWithOneBox test waits until SEND_MULTIPLE is enabled again. It then calls QTest::qWait(100) and checks STOP_SENDING and the box count once. If a stray tick sent a frame, the test would still pass. It also never looks at how many rows the traffic list holds. I want a check that the condition holds the whole time. The condition is: STOP_SENDING stays disabled, exactly one box is collected, and the traffic list stays at 240 / 13 rows. A HoldsThroughout(100ms, predicate) helper does this by polling while it pumps events, and other tests use the same helper for their "stays still" windows.

I keep the single checks that follow, because they give clearer messages on failure, such as the text of the box. I need std::chrono_literals in the anonymous namespace so I can write 100ms. Widening the sleep would not help, because the fault is in looking only once, not in how long the test waits. The row count 240 / 13 ties the test to what the run actually sent, and that figure probably needs a second look against the refusal logic.